Items that act on the heroine, such as the crystal mizuame that grants experience and levels when eaten, cannot do their job. Today the heroine services only offer poisoning and sprite access. Items need to change her item capacity, invincibility, experience, level and bowel meter so that using them has its proper effect.

Today the heroine's header exposes HeroineSprite and HeroineAddHitPoints, the latter changing hit points kept within 0 and her maximum, with no reaction and no invincibility. Item code such as ItemCrystalMizuame has to add experience scaled by HeroineLevel and then level her up, and other items probably need to set her capacity or grant invincibility frames. Reaching into the heroine's fields from each item would spread her internals, so I am adding small services next to the poisoning one: HeroineSetItemCapacity (56 plain, 112 with the bag), HeroineAddInvincibleFrames, HeroineAddExperience, HeroineLevelUp and HeroineAddBowel.

Experience is added as given, and HeroineLevelUp raises her level in a loop while the experience suffices, so one large gain can cross several levels. Invincible frames stack on top of the frames she already has rather than replacing them. The bowel meter is clamped to 0 and her maximum, like hit points. Tests should pin down a multi-level jump, both clamps on the bowel meter, and the stacking of invincibility.